The sources are laid out inconsistently. Some enums are written on one line and others one value per line. Trailing comments drift out of alignment. Binary operators sometimes end a line and sometimes start the next. Some lines run past the usual width. I want one consistent layout applied across the code, with no change in behaviour, so that reviews show only real edits and nobody argues about style.

In this header, MapLine::Kind and GuiLoad::Fault are one-line enums, while other structs use braces on their own lines. The trailing comments on the MapLine members are aligned by hand and no longer line up. Other files show the same drift. One-line enums and switch cases sit next to multi-line ones, "&&" and "-" sometimes end a line, and some calls with trailing comments run long. Fixing a few spots by hand would leave the rest inconsistent. The better fix is one agreed formatter setup applied to every file in one go: enum values one per line, comment columns realigned, binary operators leading the continuation line, long calls wrapped.

Only whitespace and line breaks may change. Enum order and values must stay the same, because code probably compares against them or stores them. Member defaults and comment text also stay as they are. The existing tests, including the form-file checks, should pass unchanged. A check that the formatter reports nothing left to reformat would keep the layout from drifting again.